The printed run summary needs a sign-off block on its first page, where reviewers can put their approval. It should also say how many NG candidates were dropped when a run leaves them out of its results (ExcludeNg). Today a reader of the summary has nowhere to sign and cannot tell that failing candidates were omitted, so the sheet can mislead. The table columns should also fit their contents, each one as wide as its widest value, so longer values still line up under their headings.

Right now the first summary page puts the design conditions on top and the table below them, with room for kSummaryRowsOnFirstPage = 45 rows. Every later page holds 58. RunSummary carries the records, the conditions and the recommended box and pipe, and nothing else. SummaryOfRun takes only the records and the conditions, so the drawing code cannot know whether NG candidates were left out.

I'm adding an optional count, leftOutNg, to RunSummary. It is optional because the count is not always known, and it defaults to nullopt in SummaryOfRun so existing callers keep compiling. The run probably gets the count from the difference between its designed candidates (the new designedCount) and the lines it read back. The report export then passes report.leftOutNg through. The sign-off block takes vertical space on the first page, so I'm lowering the first-page capacity to 41 and leaving the later-page capacity at 58. I'm also updating the DrawSummaryPage comment to cover the block, the left-out note, and columns sized to their widest value.

Tests that build RunSummary with aggregate initialisation need an extra {} for the new member. The first table row moves down: kFirstPageFirstRow goes from 2+16 to 2+20. The line count on the first page now includes the sign-off block's rules on top of the three table rules, and every rule still uses the mode's pen. I also want a test for the left-out note: it shows when the count is present and is absent when it isn't.